Connection parameters can come from the settings file, from ZEL_* environment variables and from command-line options, but the same text does not mean the same thing in each. A speed name such as "lan" is dropped from the environment and becomes 0 when set as a value, while a plain speed number is refused on the command line. Words like "yes" count as true for booleans. USB serials lose their letter case. The audio parameter's environment name is listed as "lcAudio" and not as a ZEL_ name. Every source should read a given text the same way.

Right now each source has its own parsing. In the command-line parser, storeParameters walks the parameter meta table but branches on the key. connection_speed goes through strToConnectionSpeed, which accepts names only, so "4" is refused. shared_usb_devices goes through USBDevice::deserialize. shared_usb_busids is checked against a regex and de-duplicated. Then a generic switch on meta.type handles the rest. The environment path and the generic setter have their own rules. That is why "lan" is 0 in one place, unset in another and valid on the command line. The meta table also lists "lcAudio" as audio's environment variable, which looks like a logging-category name that slipped in. Every other row uses a ZEL_ name, so it should be ZEL_AUDIO.

I want one conversion that every source calls, keyed on the ParameterMeta entry plus where the value came from. The command line then only says what it was given: true for a bool flag, or the full list of repeated values otherwise. It logs whatever the conversion rejects, keeping the existing "Ignoring invalid shared-usb-devices entry:" and "Ignoring invalid shared-usb-busid entry:" warnings. I could patch strToConnectionSpeed to take numbers and fix the environment loader on its own, but that keeps several rule sets that will drift apart again. A single converter fixes that for good.

The rules need to be settled exactly. A bool is true only for "true" in any case or for "1". "yes" is no longer a truthy catch-all, so "yes" and "no" are both false, and "TRUE" is true. A connection speed accepts a name in any case, so "lan" and "LAN" both give 4, or a number, and an out-of-range number like 9 still passes through as 9. An unknown name such as "fast" gives 0 as a set value and stays unset from the command line. The port truncation case (70000 to 4464) and geometry parsing keep their current expectations. A capital X in a size such as "800X600" should work too. USB device serials keep their letter case, while duplicates are still kept.

In the tests, the meta-table row for audio changes, and the value-conversion rows for bools and speeds change and gain new cases. The environment tests expect "lan" to give 4 and serial case to be kept. The command-line tests accept "4" and refuse "fast". A new cross-source test should feed the same text through every source and expect the same result, so any later divergence shows up at once.